Several places in the code strip leading blanks from a record name: the formula expander, the record lookup, the importer, the calc run, the worksheet picture, model creation, the notes caption and name substitution. Each has its own copy of that logic. There are also two separate checks for whether a name ends in _MIN or _MAX. These copies can drift apart, so one window might treat a name one way while the calculator treats it another. Name normalisation and the worst-case-name test should behave the same in every part of the program.

In this file, ResolveRecord, BuildCircularFormula, SolveCircular and ExpandFormula all call WithoutLeadingBlanks on record names or formulas. That function is defined in the formula tokens file and returns a string_view that starts at the first non-blank character. The importer has its own std::string overload with the same name. The worksheet picture code has a third copy. CalcRun has LeadingBlanksRemoved. SubstituteName and the notes controller inline the find_first_not_of(' ') logic. IsMinMaxName is defined twice. None of this is wrong today, but every copy is a place where a name's handling could start to differ.

I plan to add one workspace header, RecordNames.h, with TrimmedName, which takes a string_view and returns a string_view, and IsWorstCaseName. Every caller will use these, and the local copies will go. A view-returning function suits the lookup and comparison paths, which only read the name. Callers that need an owning string, such as captions, RecordName and the importer fields, can build one explicitly. The returned view must not outlive its source. In FillVariable and FillWorkRecord the source is the line parameter, and the result is copied straight into r.Name, so that is fine. I will keep the present behaviour exactly: only leading spaces are removed, and an all-blank name becomes empty, so that the emptiness check in ResolveRecord and FindRecord still holds. Whether TrimmedName should also remove trailing blanks is a separate question. I will not change that here.

Tests should pin down the following: all-blank input gives an empty result, leading spaces are removed while internal and trailing text is kept, FindRecord still matches names that were stored with leading spaces, and names ending in _MIN or _MAX are still skipped by CalcAllRecords and refused by CalcThisRecord.